The grid table's mouse and keyboard behaviour falls short in several places. A click below the titles moves only the current row. Fixed columns are not respected. Shift gives no range marking, and dragging with the button held does nothing. Writing the sort column also overwrites the sort direction the user chose with a click on the title. The last column does not reach exactly to the right edge when a scroll bar comes or goes. These should all behave as in a standard grid, so that hosts and users get predictable selection, sorting and layout.

Today a press below the title row only sets the current row from the y position and then calls datenDruck. The column is ignored, Shift is ignored, and there is no drag. Key handling takes only the key, so Shift-extended moves cannot exist. WSort_Spalte decodes bit 7 into abwaerts_. As a result, a host that writes back a plain column number silently flips the user's descending order to ascending. letzteSpalteFuellen takes a guessed scroll bar width (16 or 15) and subtracts 2 * ColCount, which are magic numbers. The resulting layout does not reliably reach the right edge.

In the header I need a cell press that moves row and column and skips fixed columns. With Shift and goRangeSelect it should extend the marked range. It should return whether a drag may follow. I also need a drag handler, and KeyDown needs an Andere key plus a Shift flag. For the widths, I drop the scroll bar parameter entirely: the client area already ends at the vertical bar. So I sum each visible column plus linieX and fill up to clientBreite. The view then reruns EvGroesse when a bar appearing changes the client width, with a guard against recursion. The horizontal bar's range should start at FixedCols. The WSort_Spalte comment changes to say that the direction stays.

Tests should pin several things. Writing a column keeps Abwaerts, including a plain number without bit 7. The stretched last column ends with its right edge exactly at the client width. Fixed columns take no press. Shift with range select extends the marked range rather than moving the current cell.